The PDF rewrite that edits a secret out of every string in a document misses one place: the catalogue's older /Dests dictionary, whose keys are name objects rather than strings. A destination named after an email address survives the rewrite, both as that dictionary's key and wherever a link or action points to it by name. The secret has to leave these names as well. Links that lead there by the old name must still reach the same page afterwards, and two names edited into the same text must not merge into one.

Today visit walks the document and edits strings: the info dictionary, annotation contents, form values, XMP, and the /Names trees, which are rebuilt in sorted order when their names change (freeName keeps a renamed entry apart from the ones already there). The catalogue's /Dests dictionary is a different structure. It is a plain dictionary keyed by PDF names, and a link reaches it through a name object under /Dest or, inside a GoTo action, /D. Because nothing treats those keys or names as text, a destination called old.dest@example.org, written #40-escaped in the file, comes through untouched. Nothing in the current list of secrets covers it.

I'll add a step to visit, placed before the /Names handling, that takes the keys of the /Dests dictionary, strips the leading slash, and runs each through the same Edit. Keys that come out unchanged stay as they are and count as taken. Each changed key gets a free name built from its edited text, or from "destination" if the edit leaves nothing. If that name is taken, " (n)" is added with n counting up from 2, the same pattern freeName seems to follow for the trees. That way two keys that collapse to the same text don't overwrite each other. I first remove every old key and only then insert the new ones. Otherwise a new name could equal a key that hasn't been moved yet and clobber it.

I could make the existing string walk also edit name objects wherever they appear. I won't, because names are everywhere in a PDF: /Type, /Subtype, font resource names and so on. Editing them blindly would break structure. Only the /Dests keys are free text, so I change only those, plus references to them that I recognise by position.

The references need a mapping from old to new key, then a pass over every object (for streams, their dictionaries) that replaces a name value under /Dest or /D when it is in the mapping. The pass recurses into direct arrays and dictionaries only, since indirect objects get their own visit from getAllObjects. It stops at the existing deepest bound so hostile nesting can't run away. Some edge cases: /D also appears outside destinations. But a name-valued /D that happens to match an old /Dests key is almost certainly a reference to it, and only mapped names change. String destinations go to the name tree and are already handled. A /Dests value that is indirect moves with its key unchanged. If /Dests is missing or not a dictionary, the step does nothing.

In the test fixture, I'll give the catalogue a /Dests dictionary holding the escaped secret, pointing at page 2 (object 4), next to an innocent /x key pointing at page 1. Page 2 gets a fourth annotation, object 26: a Link with a GoTo action whose /D is that name. Listing words must now report oldDest. A new row must expect that rewriting removes it. A further check follows the link after the rewrite: it reads /Annots item 3's /A /D name, looks that up in the new /Dests, and expects destPage to still be page 2.

That final check is the one that matters most. It pins down that the key was renamed and that the reference followed it in step. A rename that breaks the link would pass the secret-removal rows and still fail here.